The permission checks for reports, actions and table actions still reach their stored procedures by pasting the caller's code, action or table name into EXEC text. Whether a lookup works then depends on how that text is quoted, and each call site repeats the same string building. These three checks should pass their values as named, typed arguments that are bound rather than formatted into SQL, as other catalogue procedure calls in the application now do. Results, refusal messages and dialogs must stay exactly as they are, and a value containing quotes or odd characters must reach the procedure intact.

Today each of CheckReportPermission, CheckActionPermission and CheckTablePermission fills a Lookup whose first field is a complete command string, such as "EXEC usp_DB_Get_DB_Report_Permission @DB_Report_Code = " plus SQLString(reportCode). The table check joins two parameters with a literal ", @DB_Table_Name = ". check() then passes that string to OpenRecordset(lookup.call, false) and reads eof and the fields. All the quoting is left to SQLString and hand-written concatenation, which is the part I want out of these paths.

The project now has a procedure-call path: CallProcedure takes a procedure name and ProcedureArguments. It refuses an unknown procedure or parameter with the same message the parsed EXEC path gives, binds the values, and still shows the call to the error dialog and the command observer as EXEC text. zInfo and the combo box's drop-down info lookup already use it. So I am replacing Lookup's call string with a procedure name plus arguments, and having check() call CallProcedure. I am not adding a separate call per function: check() is the one place that opens the recordset, and the three callers only differ in data. The refusal texts, titles and sentences in Lookup stay as they are.

For the argument values I use trimBlanks(...) on the raw input. SQLString probably trimmed before quoting, but I still need to confirm that trimBlanks treats blank and empty input the same way. If SQLString turned an empty string into NULL, then an empty code must still look up the same way and not send an empty string. I also need to check the `false` that OpenRecordset received. The header says CallProcedure behaves like OpenRecordset, but whether that flag's meaning (probably error reporting) matches the default still needs a look. The display-only copies (code, action, table) are trimmed with QString::trimmed and are used only in the messages, so they stay unchanged. Parameter names drop the @ prefix, which matches the other converted callers.

A test should hook SetCommandObserver and check that each function produces the expected EXEC text for the procedure and its parameters. It should check that a code containing an apostrophe or surrounding blanks arrives as the trimmed literal value. It should also check that the not-found path still shows the same message with the angle-quoted code.